When a report is printed to the PDF printer with no file or folder set, the document is silently written under an automatic timestamped name in a default folder. Users should be asked where to save it, once per batch of letters, with later documents numbered beside the first. Headless automation runs must keep the automatic name.

Today, when the pdf driver has an empty port, QtOutputDevices builds a name like Edition-yyyyMMdd-hhmmss-zzz.pdf in pdfFolder and writes there without asking anyone. The devices object can take a chooser callback, choosePdfFile, and this is where I install it in InstallReportWindows, wrapping QFileDialog::getSaveFileName with the suggested name and a PDF filter. I install it as a hook rather than having the device code open a dialog itself. That keeps the engine free of widgets, and tests can replace the hook. When the platform is "offscreen", as with the automation server, I leave the hook unset, so the old automatic naming still applies.

The device side has to cope with a few cases. An empty answer cancels the run. A name typed without .pdf needs the extension added. In a batch the question is asked only once. The preview's measuring pass must never ask, because it writes nothing. A test should check that a dunning run asks once and writes numbered files beside the first.